Two places decide, each in its own copy, whether a wall checks overturning by the line of thrust: the thrust outline shown on screen and the chapter report input. That is every mixed wall, plus block masonry walls set to the line-of-thrust check. If the two copies drift apart, the report and the screen can disagree about which walls get a thrust outline. The rule should be written once so both always agree.

Today ThrustOutlineOf works out its own `runs` flag: the wall is kMixed, or it is kBlockMasonry and Overturning() is kLineOfThrust. It then builds MakeKutaiOutline(doc, 1) only when not quiet. ChapterReportInput repeats the same condition word for word before it fills in thrustOutline. Nothing ties the two copies together. I move the test into one predicate, ChecksLineOfThrust, declared in calc/run/line_of_thrust.h, and have both callers use it. A per-file lambda would keep the two copies apart. The predicate sits with the line-of-thrust calculation because the choice belongs to the calculation, not to either display.

The quiet flag still wins over everything, so the on-screen result is unchanged. The report side also keeps its behaviour: an empty outline unless the predicate holds. I check that this file includes the new header, probably directly. A test should cover a mixed wall, a block wall with and without the line-of-thrust check, and some other wall kind, so both call sites are pinned to the same answer.